The submission check for annex XXII-A only verifies that the summary was stored for the bimester. It never notices when an annex that XXII-A draws its figures from is corrected after XXII-A was stored. A submission can therefore go out with a summary that no longer matches its annexes. The check should report one problem per annex that changed. Each problem should name the annex, the stored figure and the current figure, and tell the user to open and store XXII-A again. Figures the user types in XXII-A itself must not count. The benchmark should also show what the new check costs next to generation.

Today `Criticas::CriticaAnexo22` just calls `semMovimento` on `tabAnexo22aMovimento`, so the only problem it can raise is "not informed". The real risk is staleness: XXII-A stores a snapshot of figures gathered from annexes I to XII. When someone later corrects, say, annex II's liquidated expense, the snapshot silently diverges. The check now gets a per-annex divergence list from `anexo22a::divergencias`, which recomputes the figures and compares them with the stored ones. It keeps the first divergence per annex in a `QMap` keyed by annex number, so problems come out in annex order and there is one per annex. The message gives both values, and the fix is to reopen and store XXII-A. The absent-row case still reports not informed and returns early.

Gathering the figures needs the órgão code, so `Criticas` takes an optional `codigoOrgao` that falls back to `gCodigoOrgao`. Existing callers keep working, and the benchmark can pass "P001" without global state.

Since this check now recomputes the whole summary during submission, I want to know its cost. `bench_submission` first stores XXII-A the way its window does, using `anexo22a::figuras` and then `grava`. It dies if either fails. Each round then times `CriticaAnexo(22)` and dies if any problem appears, because nothing changed after storing. It prints the median and its share of the generation median. Tests should cover five cases. Storing with nothing changed gives no problems. Correcting annex II gives one problem with both formatted figures. Typed targets and balances never count. Changes to annexes XII and I are reported in annex order. A bimester never stored still gets the plain "not informed" message.